The test and tool sources do not follow one consistent layout. Project includes are out of alphabetical order: "db/types.h" sits after the settings headers, and <QCoreApplication> comes after <QFile>. Long literal tables and trailing comments are aligned unevenly. Some lines run past the column limit and others are wrapped early. The code should look as if one formatter wrote it: includes sorted within their groups, columns in tables lined up, and lines broken to a single width. Formatting-only differences should then stop showing up in reviews.

In this file, the fuzz-style test of the settings reader has includes in the order they were written, not in sorted order. The query table in allQueries() is a four-column grid of q(section, key) calls, and its padding only roughly lines up. Some entries, such as q("ETASQL", "Kullanici") and q("LOGO", "Kullanici"), are wider than the columns around them, so the grid drifts. Nothing here is a behaviour problem. The nineteen queries and their default "<yok>" stay exactly the same, and so does the order they are returned in. That order matters, because callers probably match by position.

I want to apply one formatter style across the project rather than hand-fix this file. The other touched sources show the same style: sorted include blocks, one space before trailing comments unless they are part of an aligned run, and breaks at the column limit. Hand-aligning only this table would leave the rest inconsistent. So I re-sort the project includes so "db/types.h" comes first, and move <QCoreApplication> ahead of <QDir> and <QFile>. I re-pad the grid so every column starts at the same offset.

The one risk is that reordering includes exposes a header that relied on something included before it. I need to check that each of the settings headers and db/types.h still compiles when included in the new order. After that, the existing tests should pass unchanged, since no tokens change. A quick check that the built objects match would confirm the change is formatting only.